Three things in the command-line behaviour need fixing.

First, a file name with a non-blank character after its 256th character should be refused with status 43 before any file is opened. The run must not read, overwrite or create the file that the first 256 characters name, whether the name is typed in the dialogue or given as an operand. Trailing blanks are still fine.

Second, when the tool runs as a filter with output "-" and the reader quits early, the run should end quietly with status 141, the same as `head` closing the pipe.

Third, `--help` should list `--interpolate`, `--divide` and `--strict`, and `--verbose` should say which reflection and beam lines lie behind each count.

Today a name longer than a channel holds is probably cut to its first 256 characters. The old channel case "only the first 256 characters" suggests this. So an output operand that names an existing reflection file plus one extra character quietly points at that reflection file. I want a connect that looks at what lies beyond the 256th character. Blanks and NULs there are padding and are dropped. Anything else is severe 43, "file name specification error", naming the cut name. Because the check runs inside connect, the dialogue and the operand path both get it without separate checks.

The command-line test needs five cases. The output operand and the typed output name are refused on unit 3. A reflection operand is refused on unit 1. An operand that runs past the 512-character field, with 300 blanks and then a "z", is still refused, so the field width must not hide the trailing character. Exactly 256 characters followed by blanks runs normally with status 0 and writes the expected output into that name. In every refused case the directory still holds a single entry, the reflection file is byte-for-byte unchanged, and no out.fos exists.

For the broken pipe, a write to a gone reader currently fails with EPIPE and goes through fatalChannelError as severe 38, printing "Broken pipe" and a stack trace. For a filter this is noise, because shells and tools expect 128 + SIGPIPE. I'll limit the quiet exit to channels connected with connectStandardStream. A named FIFO as the output file is a file the user named, so its failed write should still be reported as 38 with the platform text. The console prompt on unit 6 also stays 38. The run-control header comment should say this, and the status constant, 128 + SIGPIPE, belongs next to the console events.

The filter test writes 2999 records, more than a pipe buffer holds, and pipes them through `head -3`. It checks that the status is 141, stderr is empty, and `head` saw the CR LF lines "NREF", the right-aligned count and "# c". The FIFO half starts a reader that takes 10 bytes and leaves. The writer must then see EPIPE, so the test expects 38 with "Broken pipe" before the severe line and the FIFO's full path. The timeout around the reader keeps a hung run from stalling the suite.

The verbose summary has grown with the run options, and its counts are now hard to act on. "4 rows scaled" hides that two of those rows were multiplied by 0. That happens because the 1e99 key overflows to +Infinity, leaving the factor 0 of beam file line 6. The new lines separate rows scaled by a non-zero factor from rows scaled by 0. They give the reflection file line numbers for rows scaled by 0 and for rows left unscaled, each with its reason. They name the beam file lines that did not read as two numbers. They also say when the block's first line is a comment that gets copied as the column heading rather than counted as a row. Singular and plural both need checking: "1 row ... its look-up value" against "3 rows ... their look-up values". The quiet and verbose outputs must stay identical.

The help case just adds "--interpolate", "--divide" and "--strict" to the phrases the usage text must contain, ahead of "man beamcorr".